The main form's keyboard shortcuts can only be plain keys, so a Ctrl+F for finding a module can't be bound. Also, when an installer asks the program to close through the Restart Manager, the form doesn't close. It should close and save its settings as it does on a normal close.

Today AddShortcut always stores FVIRTKEY alone in the accelerator entry, so every shortcut is a bare key. The simplest fix is an optional modifiers argument, defaulting to zero so the existing F5, Delete and Return calls keep working, that is ORed into the entry's flags. The header comment should say which values fit: FCONTROL, FSHIFT, FALT, or none. A separate method per modifier would multiply the API for no gain.

WM_ENDSESSION currently only calls OnEndSession when wParam is set. The system then ends the process. The Restart Manager sends the same message with ENDSESSION_CLOSEAPP in lParam, but the session goes on and the process is not ended for it, so the program just stays open. I'll keep calling OnEndSession and then Close() when that flag is set, and note in the header comment that the form closes in that case. A test should send WM_ENDSESSION with ENDSESSION_CLOSEAPP to the running program, expect a clean exit, and check that a resized width has been stored.